When an ionogram has both O and X traces, the detector derives a layer's higher-hop modes from the first hop's nose by scaling it with the hop geometry. It scales the whole X nose frequency, so the predicted 2F nose lands in the wrong place. The X trace should sit the same half gyrofrequency above its O nose on every hop, and the one-layer 1F/2F test case should include X traces.

Hop builds a multi-hop mode from a first-hop mode by taking first.mofKhz, dividing by one.mofOverFc and multiplying by many.mofOverFc. That is correct when the first nose is an O nose, because the critical frequency scales with geometry. When the detected first nose is the X nose, the magnetoionic split is scaled too, and it should not be. Only the O part, which is the nose minus the split, should scale. I will subtract a fixed X split of 650 kHz, scale the remainder, and add the split back. A fixed value is simpler than deriving the split from the data. It lies inside the existing kSplitFromKhz to kSplitToKhz range, and the comment beside that range already gives 0.6–0.7 MHz.

The current one-layer 3500 km test draws only O traces, so it cannot catch this. For each hop I will add an X layer whose critical frequency puts its MOF exactly 650 kHz above that hop's O MOF. Its rays are drawn 3 dB weaker, and `last` is tracked on the X rays, since they reach the highest columns. The low rays of the two traces merge well below the noses, and that is realistic. The test should check that 2F still comes out where expected with the X traces present. The expected mode values probably need a fresh look.